The keyword table in instruction_keywords() has drifted from the project's formatting style. "REM" and "END" carry extra padding spaces that line them up with the four-letter keywords around them. The last group of keywords also wraps earlier than the other rows do. The table should be reformatted to match what the formatter produces, so format checks pass and later keyword additions give clean, minimal diffs.

instruction_keywords() returns a static std::set<std::string> of SHELX instruction names. Most are four-letter codes, alongside a few shorter ones such as "REM", "END" and "ERR". "REM" and "END" are padded with an extra space after the comma so the columns line up. The last group, covering the structure-solution keywords and "ERR", wraps after "CCWT" even though "FRES" would fit on that line. Both are hand edits that the automatic formatter probably would not keep, and any run of the formatter over the file will rewrite these lines. The result is noise in unrelated changes.

I will drop the alignment padding so every entry gets one space after its comma. I will also reflow the tail so "FRES" joins the previous line, leaving "PHAN", "PREJ", "ERR" on the last one. I am not adding a formatter-off guard to keep the column alignment. The padding only applies to two entries and brings no real readability gain. The set's contents and the accompanying comment stay the same, so recognised keywords and parsing behaviour do not change. No test change is needed. Existing tests that parse files containing REM, END or ERR lines should still pass, because the membership of the set does not change.